This site's scraper treats any row that is missing its title, link or date as a broken record. The other site scrapers are moving to one shared convention: the record is the piece of page that identifies the hit, and an empty key field means the results have ended rather than the page being broken. This site should follow the same convention. Its magnet link should be taken exactly as the page gives it.

Today `Scrape` asks `ReadRecords` for records that run from the name cell up to the link's `" title="` attribute. It then digs the title, link and date out of that span. The title comes from the text before the size cell. The link is whatever follows `>Detail</a><a href="`. The raw date lies between the date cell and the action cell. If any of the markers is missing, or the date or link comes out empty, it returns `RecordResult::Broken()`. That is the stricter, older convention that the other scrapers are dropping in favour of `RecordResult::End()` with plain `ExtractItem` lookups.

I'll make the record itself the link, bounded by `>Detail</a><a href="` and `" title="`, so `hit.link` is simply the record. The name, size and date cells all come before the link, so I read them from the second callback argument, the text ahead of the record's end. I'm relying on that text not reaching into earlier rows. Otherwise `ExtractItem` would pick up the first row's title and date. That needs a look in `ReadRecords`. With this shape, the `linkStart` offset arithmetic and the `titleEnd`/`link` index checks go away. An empty raw date ends the page with `End()`.

`MonthOf` still carries the month between rows on the page, and date assembly is unchanged. A test should pin down several things on a page of two or three rows:
- each hit's link, title and date come from its own row;
- the link is copied verbatim;
- the month carries from row to row;
- a row without a date cell stops reading instead of reporting a broken page.